Saving and opening recordings still has gaps at the edges. A path longer than the old fixed limit should work wherever the system accepts it. A name the system cannot take at all should bring up the usual read or write error box, not quietly do nothing. A folder name that is not UTF-8 must not end up in the text-only settings file. A file of zeros, or one from another stream, must be refused as damaged. Under the shell's `ulimit -f`, a save that runs past the limit must fail with the error box and keep both the old file and the recordings in memory, instead of the signal ending the program.

The file tests already cover the common paths. A save writes the type the name picks, the dialogs start in the last folder, damaged files are refused without touching the store, and a failed save keeps the file that was there. What they do not cover are the limits: very long paths, names longer than any the system takes, folder names that are not UTF-8, files that only look like LogView by their counts, and the file-size signal. I want each of these pinned down here, next to the matching checks in the CLI and dialog tests.

For long paths I build a nested folder from a 125-character and a 120-character part and a 64-character file name, and assert the wide path is at least 300 characters long. Saving there and opening it again must bring no message box and give back exactly the snapshot taken before the save. Windows takes such a path only where long paths are switched on, so this half stays POSIX-only. The other half runs everywhere. A name of `FileNameCapacity` characters plus ".lov" is longer than anything the system takes. Saving under it must produce one WriteError box, and opening it one ReadError box, with the store unchanged. The dialog returns such an answer as an empty name, so the open fails with the box rather than doing nothing.

On the start folder, a save into a Latin-1 folder such as "Fl\xfcge" must become the next dialog folder for this run. The value in settings must stay at the earlier "/weg" path, because that file holds text only. This too is POSIX-only, since only there can a name be raw bytes.

The damaged-file cases show the current reader's gap. `BuildLov` wrote 17 'x' characters where the stream name goes, and its good file was still accepted. So the reader probably ignores the stream name today. I make the builder write "LogView-Stream:V2", as every LogView writer does, padded by `extra` so the length-fault cases still work. Then I add three refusals. The first is 18362 zero bytes. The second is the good file with the 'm' at offset 12 + 4 + 13 changed to 'n', giving another stream name. The third is the good file with byte 142 set to zero, which probably holds the recording count, so it claims no recordings while records still follow the header. All three go into the existing table, so each case checks that the store stays as it was.

For the size limit, `FileSizeLimit` gains a second argument. With it, the limit either leaves the file-size signal as the shell does or has it ignored. The test loops over both settings for LOV and CSV writes, with a SCOPED_TRACE so a failure says which setting it was. If the signal were left at its default the test process would die outright. So passing the kept-signal case proves the writer guards against it. The code that does that still needs a look on my side. I also take a StoreSnapshot before the failing write and check it afterwards, because the point is that the recordings in memory survive.

The CLI convert test gets the same two-way loop. The platform and dialog tests cover the layers below: byte-exact non-UTF-8 names, pipes and devices refused, and names framed with zero bytes between the dialog process and the caller. This test file only checks what the user sees: the error boxes, the files on disk, the store and the saved folder.